When the win32-on-X11 layer misbehaves, often under a test run or a headless X server, there is no easy way to see what is actually on the X screen. We want to capture the whole screen of a given X display, both as an in-memory image the tests can inspect pixel by pixel and as a PNG file on disk. If the display cannot be opened, the failure should be reported with a clear message rather than a crash.

The X11 window tests today check pixels one at a time through the fixture's ScreenPixel helper. Nothing can grab the whole screen, and nothing can write an image a person could open after a failure. I plan two pieces. The first takes an already-open connection, the fixture's other_, and returns the screen's width, height and a flat array of 0xRRGGBB pixels. The second takes a display name, opens its own connection, grabs the screen, writes a PNG to a path and reports failure through a string out-parameter.

I am splitting it this way because tests already hold a connection and want raw pixels, while a debugging tool only has a display name and a file path. Pixels should be stored row-major with the same red-green-blue packing that ScreenPixel produces, so the grabbed image can be compared to it directly. Writing the PNG needs nothing beyond bytes on disk. It probably needs a small encoder of its own, with stored deflate blocks, CRC and Adler checksums, unless the project already links a PNG library. That still needs a look.

The test shows a popup filled with 0x123456 at 100,100 on the 640 by 480 test screen. It checks one pixel inside the window against that colour and one pixel just below it against ScreenPixel, which guards row and column order. It saves to the test temporary directory, checks the eight-byte PNG signature, and removes the file. It then points at an unusable display, ":97531", and expects false with "cannot open" in the error.